The data-file tests are hard to read and maintain. Each window-tree case splits what it expects across separate columns for the tree text and the table's row count. Tree dumps use an ad hoc " | " and " || " format that hides how many top-level items each tree has. The history-button test checks dialogs and opened files in three separate, tangled comparisons. I want every case to state exactly what the user sees as one readable expected string. The multi-axis sample check should pin specific top-level entries instead of searching for fragments. Behaviour should be unchanged, and the tests should be easier to extend and diagnose.

The helper that dumps a whole tree walks the top-level items and joins them with " | ". The window-trees test then joins the three trees with " || " and checks the table row count separately through its own "rows" column. The result is two separator conventions plus a recursive bracket form. An empty first tree shows up only as a leading " || ", and a stray empty top-level item is easy to miss. I'll let the item dumper handle the whole tree by passing it the tree's invisibleRootItem. The root's text is empty, so a tree reads as "[a,b]", and a tree with no items dumps as nothing at all. One convention then covers items and trees.

With that, windowTrees can join the INF, MCH and CON dumps and the row count with single spaces and compare them against one "shown" column. I need to rewrite every row's expectation. kNone becomes the bracketed form ending in " 0". The binary-file row starts with a space because its INF tree is empty. The characteristic-section rows end their first tree with ",]" for the empty item that follows the table notice. The separate English row with language 1 duplicates coverage that other rows already give. I'll fold it into the Chinese row, which checks that language 2 falls back to the English notices.

In windowTrees I'll always write a file, using a neutral ROBOT.TXT when the row names none. That removes the branch, and the directory exists the same way in every case. I'll also fetch all the row values before building anything so the setup reads top to bottom. The same simplification applies in historyButton. Every row has a non-empty history name, so the guard around writing it never mattered.

For historyButton, the current checks count the dialogs, compare a title and text glued together without a separator, and compare a list of QUrls. Those are three assertions whose failures say little on their own. I'll have the openUrl slot record "opened " plus the local path into a string list. After the click I'll append each SeenDialog as "title: text". I'll strip the temporary directory prefix and compare the joined result to a "seen" column. The present-file row then reads "opened d/HISTORY.TXT", and the failure rows read "Velloran: …". A case that both opened a file and raised a dialog would now fail visibly instead of passing one check and tripping another.

The multi-axis sample check currently uses contains and endsWith on long dumps. The endsWith check spells out every option-board child. That is brittle, and it does not say where an entry sits. I'd rather assert the exact text of the top-level items at fixed positions: index 1 of treeWidget, indexes 2 and 4 of treeWidget_2, and index 4 of treeWidget_3. I'll join them with '|' and compare once. This gives up the child-level detail for the option boards. The window-trees rows still cover nested block parsing, including the "Boards[Slot 1[v,],,]" case, so I think the trade is fine. The tableWidget_3 check stays as it is.

What the tests must pin down is unchanged. They cover the missing-file notices per language, Kav versus Lum file selection, INF title cleanup, block splitting including 10 MB lines, the characteristic table's row count, and the history button's three outcomes. They should now do it with one comparison per case, so a failure prints everything the user would see.